The teacher master and class-wise working-days screens read the school week through their own separate helper, apart from the shared school-timings reader that the rest of the app uses. Two readers of the same settings can drift apart, with different fields or different error handling. These screens should take periods per week and working days from the one shared school-timings source, and behave exactly as they do today.

Today frmTeacherMaster calls storedWeek(gcnnVaviDizer) in two places. cmdSave_Click passes week.periodsPerWeek into saveTeacher. checkPeriodsAgainstWeek warns through periodsAboveWeekText when the typed period count is above week.periodsPerWeek. frmClasswiseWorkingDaysSetup uses storedWeek(...).workingDays both when it loads and when it saves. modVaviDizer.h is already included, so I plan to call modVaviDizer::ReadSchoolTimings directly. Its field names differ: periodsPerWeek stays the same, and workingDays becomes noOfWorkingDays. Once every caller has moved, the include of structure/rules/StoredWeek.h can go. Whether that header and its source can be deleted outright still needs a search of the project.

Some details need checking. checkPeriodsAgainstWeek default-constructs the week before filling it inside the reported lambda, so SchoolTimings needs a usable default constructor. Both screens catch data::DbError, so I must confirm that ReadSchoolTimings reports read failures the same way, or a failed read could escape those handlers. Tests should pin the behaviour. The warning should fire only when periods is above periodsPerWeek, and never for zero or a count equal to it. saveTeacher should receive the stored weekly period count. The class-wise screen should seed, list and save against the stored number of working days.